Renaming a screen's menu controls is handled differently in each section of the shell. The OTR radial screens use their own `Renames` alias and `renameMenus` helper. The section truck screens use `std::vector<Rename>` with `renameMenu`, or spell out a vector of string pairs. The same idea now exists under several names. I want one shared way, owned by the menu module, for a screen to list and apply its menu control renames, so every section uses it the same way.

Right now the OTR radial header declares `Renames` as a vector of {current name, its name there} pairs. The source file defines `renameMenus`, which loops over the pairs and calls `menu::rename(d, from, to)` for each one. The injury lists, Vozoruz results and group screens in this file each carry a `Renames renamed` member and call `renameMenus` after `menu::apply`. The truck section does the same job with its own `Rename`/`renameMenu` pair. Its `MenuDiff` also spells out the pair vector in full. The menu module already owns the single-name `rename`, so the list form belongs there too.

My plan is to move the alias into the menu header as `menu::Renames`, keeping its comment. I'll add an overload `menu::rename(Design&, const Renames&)` that loops over the single-name version. Then I'll delete the OTR copies. An overload reads better than a separate name, because callers can pass a brace list like `{{"mnuX", "mnuY"}}` directly. It needs care, though. A braced pair has to resolve to the vector overload, not to the `(name, newName)` one, and the two-string form takes two arguments, so I expect no clash. The menu header also needs `<string>`, `<utility>` and `<vector>`.

In this file the change is mechanical. Each struct member becomes `menu::Renames`, and each `renameMenus` call becomes `menu::rename`. The order stays the same: renames still run after `menu::apply`, so edits still target the standard names. The truck files and the OTR TRV screens need the same swap. Their local `Rename`/`renameMenu` definitions probably have to go as well, and I'll check that. A test should confirm that a screen with renames gets the new control names, and that an empty list leaves the menu unchanged.